Closing the main window can crash the program. The page switcher is parented to the window, so it outlives the trends panel and the client area while the window is being torn down. Its event filter on the client area still runs in that gap and touches the already-destroyed panel. Shutdown should be clean.

PageSwitcher is a QObject child of TMainForm. It holds the trends panel as a plain TrendsPanel reference, and it installs itself as an event filter on window_.Client_P. While the window destroys its children, the panel and the client area go before the switcher does. Events sent during that teardown still reach eventFilter. There the first thing it does is call trends_.isHidden(), which is a dangling access. It also compares watched against window_.Client_P, which is probably no better at that point. Reordering destruction or removing the filter in a destructor would depend on the order of children, which is fragile.

Instead I hold both as QPointer, trends_ and a new client_ taken from window.Client_P. In eventFilter I check that neither is null before doing anything. That needs the full TrendsPanel definition in the header, so the include replaces the forward declaration. The other uses just become ->.

A test should build the window with its switcher, show the Trends page, close or delete the window, and confirm that nothing touches freed memory. It should also confirm that resize and show handling still work while the window is alive.